The test fixtures still build `PlaybackService` with a null first argument. Now that playback depends on a real player repository, that no longer matches how the service is meant to be set up. The tests and the multiview benchmark should build it the way the app does, so they keep compiling and exercise realistic behaviour.

The test's init slot currently passes `nullptr` as the first constructor argument to `PlaybackService`, along with a `VideoPlayer::Config` that uses the null audio output. The service now expects a `PlayerRepository`, probably because it reads things through it, so a null pointer there is likely wrong or will crash. I could make the service tolerate a null repository, but that adds a code path only tests use. I would rather give the test a real `std::make_shared<PlayerRepository>(nullptr, nullptr, &AppValues::instance())`, with the two collaborators I don't need left null and the singleton `AppValues` that the fixture already sets up passed in.

The benchmark fixture that builds four multiview tiles needs the same construction and the same new include. I still need to check that `PlayerRepository` is fine with null collaborators on the paths these tests reach. The test should pin down that the connection-limit behaviour still works with a real repository in place.